The address dialog and the range dialog are opened by two near-identical routines in the view controller. Each loads its view, falls back to the sheet of sources if loading fails, goes to the download screen when a supported device is found, and returns to the sheet when left without one. Keeping two copies invites them to drift apart. Only the address one explains its return-to-sheet behaviour. Both dialogs should share one path so they always behave the same.

Today showAddressDialog and showRangeDialog each do the same steps. They call loadView with the view name and qobject_cast the result to their own dialog type. If that yields nothing, they show showListAlertSheet(sources). Otherwise they set the found callback to showDownloadFineReaderView({model}) and connect rejected back to showListAlertSheet with sources captured by value. Then they store the dialog in addressDialog_ or rangeDialog_ and call showDialog. The range version also sets Qt::WA_DeleteOnClose, and the address one probably does too in its lines between the fallback and setFound; I should check that before merging. The only differences are the view name, the concrete type and the member the dialog is kept in.

I'll write a private member template over the dialog type. It takes the view name, a reference to the QPointer to fill, and the sources. Both public functions become one-line calls. A template fits because qobject_cast needs the concrete type and the QPointer members are typed. Working through QDialog* alone would lose setFound, which each class has on its own. A shared base class would mean touching both dialog classes. The template is declared in the header but defined only in this source file. That works as long as its only callers are these two functions here. The comment about leaving without a device stays in the shared body. Tests should check, for both dialogs, that a failed load shows the sheet, a found model opens the download view, rejection brings the sheet back with the same sources, and the right member points at the open dialog.